The test link profile describes which reply letters exist but not which command each reply answers. Now that the link can tell a late answer to an earlier command from the answer to the one waiting, tests need a profile that says this. Otherwise that matching goes untested.

Today the test helper test_profile builds a LinkProfile from kTestReplies alone, with fields for protocol, the two-byte control request, the default data bits and the replies. LinkProfile is gaining an answers span. answers_command decides from it whether a reply answers the request now waiting. It returns false for a reply whose letters belong only to other commands, and also for Event, Error, CardData and WriteResult kinds unless the table ties them to the waiting request. A profile with no answers gives CR and CW to nothing. They would always count as reports, and no test could reach the owned-elsewhere path. So I am adding a small kTestAnswers table next to kTestReplies and setting .answers in test_profile.

I am keeping it minimal and not copying either library's table. VR answers request 36, CR answers a read (1) and CW answers a write (3). Those codes probably need checking against what the existing tests send. Tests should check several things. VR arriving while 36 waits answers the command, and VR arriving under another request is passed over. CR answers a waiting read but is stored as a report otherwise. Unknown letters, which have a null rule, answer anything. The same table serves both the Xerv1 and the Xerv3 variants of the profile.